When a pack is killed partway through, it leaves a note beside the table saying which .ndx files still need rebuilding. The next writable open acts on that note. No test yet covers a user who copies the whole folder first and opens the copy. In that case the copy's own .ndx must be rebuilt from the copy's records. The original's must not be touched, and the note in the copy must be used up. I want this pinned down by a test. The killed-child and people-file setup that the index tests repeat should also be shared rather than copied into each file.

The compaction tests already kill a pack at every file operation in turn and check what is left. `AKilledPackLeavesEveryIndexInLine` builds a people table with an .mdx and a score.ndx. It reads the three files into byte vectors and writes them into a fresh temp folder for each kill point. `APendingRebuildNoteReachesOnlyIndexFilesBesideTheTable` shows that a note only reaches .ndx files in the table's own folder. What is not covered is moving that folder. The note, t.rix, could record full paths. If it did, opening a copied folder would rebuild the original's score.ndx and leave the copy's stale, or fail outright. Users do copy data folders, so a note should name files by their place beside the table.

The new test follows the existing kill loop. It builds a dBase IV people table with score.ndx attached, appends 40 rows and deletes every odd record so a pack has real work to do. Then, for killAt from 1 upward, it restores the bytes, attaches the .ndx in a child killed at that operation and runs `RewriteTable(nullptr, true)`. When the child is not killed, the pack has finished and the loop stops. I keep the `killAt < 2000` guard so a pack that never ends fails instead of hanging. Only some kill points leave a note, so any point without t.rix is skipped.

For the points that do leave a note, I copy every entry of the folder into a second temp folder and open the copy's t.dbf with `OpenWithIndex`, which is writable and exclusive. I check two things. First, t.rix is gone from the copy, which means the note was honoured there. Second, after attaching the copy's score.ndx, `ExpectIndexInLine` finds it consistent with the copy's records. I use `dynamic_cast` on `IndexFileByName` and assert the result is not null before checking. I deliberately leave the original folder alone, so the copy is the only thing the open could have rebuilt. `EXPECT_GT(notes, 1)` stops the test from passing vacuously if no kill point ever leaves a note.

The local `KilledInChild` wrapper in this file takes a kill point, a table name and the work to run. It opens the table with its production index, arms the fault plan to kill and closes the data file at the end. Other index test files will want the same thing, so I move it out of this file rather than copy it again. The shared index test header is taking on kill and dbftool helpers and now pulls in kill_util.h, the fault stream and the stream factory. `OpenWithIndex` leaves that header's current spot, so where it ends up needs a look to make sure this file still reaches it. The header also gains `FillPerson` and `AppendPerson`, so rows can be written straight through a `TDbfFile` when no `TPeople` is at hand.

The triple of byte vectors in `AKilledPackLeavesEveryIndexInLine` becomes a `TPeopleFiles::Read(made)` snapshot that `files.Write(dir)` restores. I need to confirm that helper carries t.dbf, t.mdx and score.ndx under the same names, because the loop depends on exactly those files. The new test has no .mdx, so it keeps plain `ReadFileBytes` and `WriteFileBytes` for its two files.

If the engine turns out to store absolute paths in the note, this test will fail on the copy's index. The fix then belongs in how the note is written and read, not in the test.